When a folder cannot be created or written in, because the disk is full or writing is not permitted, the player currently gets a generic file-access error that names the file. Such failures should instead say what went wrong, a full disk or a folder that takes no writing, and name the folder. Only then can someone tell what to fix.

Today toFault turns every std::filesystem::filesystem_error into FileNotFound when the code is no_such_file_or_directory, and into PathFileAccess with x.what() otherwise. So a create_directories that fails for lack of space or permission looks like any other access problem. The file writers now report errno-specific faults through files::writeFault: DiskFull for ENOSPC, EDQUOT or EFBIG, PermissionDenied for EACCES, EPERM or EROFS, both naming the parent folder. Filesystem exceptions should give the same answer, so I reuse writeFault on x.path1() instead of duplicating the mapping here.

I only trust the code's value as an errno when its category is generic or system. An error from some other category could share a number by accident. Any other code still falls back to PathFileAccess with x.what(). I need <cerrno> and the files header for this. Tests should cover several cases: an ENOSPC and an EACCES filesystem_error give DiskFull and PermissionDenied naming the folder, ENOENT still gives FileNotFound, and an unrelated code or a foreign category keeps PathFileAccess.